When the host buffer fills during a sequence recording, the loss is blamed on the writer only if the writer was busy nearly all the time. Today that share is measured from the recorder's start, so the camera's startup time counts as idle writer time. A slow writer can then escape blame. The measure should cover only the time since the first frame arrived.

In SequenceRecorder, BufferCause divides pages.busySeconds() by the seconds since `start` and hands that share to BufferLossCause along with pages.writing(). Before the first frame comes, the camera is still starting up. No frame exists, so the writer cannot be busy. That stretch inflates the denominator, pulls the busy share down, and can keep a writer that was the real bottleneck from being blamed. I could subtract a guessed startup delay, but the first Take is the real moment the writer could begin working. So I record it once, in an optional set when firstTaken is still empty, and measure from there.

If the buffer loses a frame before any Take has happened, the elapsed time is zero, so the share is 0.0 and the writer is not blamed. That is correct, because nothing reached it. The Python-side recorder follows the same rule, starting its clock on the first popped frame. A test should pin down that a slow camera start does not lower the busy share, and that a writer that was truly the bottleneck still gets the blame.